The present queue's handling of in-between (interpolated) frames is tangled into the present thread, which reaches into the shared queue state's interpolation records and mutex directly, and none of it is tested. I want a present of a drawn framebuffer to show each frame the workload thread produces for it, in turn, as soon as that frame exists. Stopping the queue must end a wait for a frame that never arrives, and must not leave the queue holding records owned by a shared state that may be destroyed first. This needs a test, because a wrong handshake here either hangs shutdown or drops frames.

Today the present thread handles the workload thread's interpolation records by hand. On the skip path it locks `shared->interpolationMutex`, sets the current record's `presented` to `total`, and notifies `interpolationCondition`. Inside `present`, the loop over `presentCount` has its own wait for in-between frame k, with the offset depending on `sampleCount`. The test fixture's `start()` never sets `sharedQueueState`, so none of this is exercised. `pacingDeadline` is a static member of `PresentQueue`.

I plan to move the present side of that handshake into one delivery object built from the shared queue state. `start` creates it when `sharedQueueState` is set. The skip path calls a single "present all of current" operation instead of editing the record inline. `present` reads the record index before `chooseFrameTarget` decides the frame count, so the count and the record it applies to stay together. I prefer this to patching the inline code. The same state machine is then driven from the present thread and, in tests, from a producer object standing in for the workload thread, with no copy of the locking in two places. I am also making the pacing deadline a free function, `presentPacingDeadline`. The pacing test then has to call that instead of the static. `pace` keeps its signature.

The shutdown edge cases are the delicate part. If the thread is blocked waiting for a frame that is never produced, `stop` has to wake the delivery before `join`, or it deadlocks. After the join I reset the delivery, because its records live in the shared state. In the test that state is a local that goes away before the fixture's queue, so the reset also has to happen when the owner calls `stop` explicitly, not only in the destructor.

The fixture's `start` takes an optional shared state and passes it to the queue; the test sets that state up with framebuffer A tracked, presented, and in Console mode. The producer begins workload 1 expecting two frames. After the first present's id is reported, the record still shows nothing presented. Once `frameProduced` arrives, the producer's wait returns, the swap chain has presented twice, and the record reflects it. Then a second workload expects two frames but only the first ever comes. After `waitForPresentId(2)`, `stop()` must return rather than hang, and the test pins the final swap-chain present count and the record's presented count. The pacing test keeps its cases but checks the free function.